In the watchdog limits test, a local variable named `std` holds the result of `watch::standardLimits()`. That name shadows the standard namespace, which is confusing and may trip compilers or lint checks. It should be renamed so the test reads cleanly and keeps checking the same things.

The `LimitsAndLines` test stores `watch::standardLimits()` in a local called `std`. It then checks that `memoryBytes` is either 512 MiB or 2048 MiB, that `stepNs` scales with the memory size in MiB divided by 512, times 10 seconds, and that `closeGraceNs` is 1.5 seconds. Naming a variable `std` reuses the standard namespace's name for the rest of the test body. Right now nothing there writes `std::`, so it compiles, but it reads badly, even though adding `std::string` or similar would still compile because lookup before `::` only considers namespaces and types. Some warning or lint settings probably flag it too.

The fix is only a rename. I'm using `standard` because it matches `standardLimits` and says what the value is. Every use of the variable has to change: the memory check, the streamed failure message, the step-time check and the grace check. The assertions and the separate `l` limits used for the verdict lines stay exactly as they are. No new test is needed because the existing checks still cover the same behaviour.